When a replay is watched live, the windows and controllers ask the replay player whether the app has focus and which keys are held. They get the base host's default answers instead of the live host's real answers. Also, once playback ends, the live host stays installed even though it may only exist for the length of the playback. Watched replays should report the real focus and keyboard, and the earlier host should come back afterwards.

ReplayPlayer passes several Host calls through to live_ when one is set. Examples are SoundEffect, Today and TimeOfDay. It does not override HasFocus or KeyDownAnywhere, so a watched replay answers with whatever the base Host gives. The rules never ask these questions, but the UI of a watched replay does. I will add both overrides. Each asks live_ when it is present and otherwise falls back to Host::HasFocus or Host::KeyDownAnywhere. That way headless playback keeps the base behaviour, which probably matters for deterministic traces.

Play_Replay currently ends by installing options.live. That is wrong if the live host is a temporary object. InstallHost returns the previous host, so I will keep that value and reinstall it at the end. The header comment needs rewording to match.

A test should build one player with a scripted live host that is unfocused and holding a key, and one headless player. It should check that the watched player reports the live host's state and the headless player reports the defaults.